When a very large rectangle is selected (millions of pixels) and the white values change, the viewer stalls while the NDVI and channel figures are recomputed. The window should stay responsive, and the panel should end up showing the figures for the white values set last.

Right now the window holds the picture in a unique_ptr, and refreshNdviFigures recomputes the NDVI figures synchronously whenever the white values change. For a huge rectangle that blocks the UI thread, and the picture itself isn't even repainted until the work is done. I want to move the computation onto QtConcurrent and have a QFutureWatcher owned by the window. The picture becomes a shared_ptr<const LoadedPicture> so a running task can keep it alive even after install swaps in a new one. computeFigures(channelsToo) replaces refreshNdviFigures, and it recomputes the channel maxima only when no complete figures exist yet. figures_ holds only complete results. A figuresPending_ flag marks that a result is still owed.

Edge cases: rapid successive white values must not let a stale result land. setFuture drops the earlier future, so only the latest reports, and the finished handler checks figuresPending_ and isCanceled. install cancels and clears pending so an old picture's result is ignored. whiteValuesChanged should repaint the viewport before starting the work. A test should select a 2200×2000 rectangle, set white values twice, wait for the result, and check the mean, deviation and Red-Max against the last values.